The catalog view and its collaborators still use placeholder widget names: TreeView1, ListView1, ImageList1 and ImageList2. Handlers are named the same way, such as TreeView1DblClick and ClientSocket3Read, and the main window is called TMainForm. These names say nothing about what each widget is for. The goal is descriptive names throughout, so readers can follow the code without mapping numbers to meanings. Behaviour must stay exactly the same.

The catalog view exposes its room tree, its game icon list and its two image lists under numbered names. The game launcher, the main-window tests and this benchmark all reach into those members directly. The benchmark sizes the tree to 200×411 and the list to 200×385. It times rebuilding the catalog view hidden and then shown, and finally prints node, item and image counts. I'm renaming the members to tree, iconList, smallImages and largeImages. The ones this file touches are in the resize calls, the show calls before the second measurement, and the final counts line. I'll only change names and leave the sizes and output text alone, so the numbers stay comparable across runs.

A shim, such as keeping the old names as aliases, would leave two names for one widget, so I'm doing a plain rename across every user instead. The launcher methods become LaunchFromTree and LaunchFromList. The header comment saying the main window connects tree's and iconList's itemDoubleClicked to slots of the same names probably needs those slots renamed to match, which I still need to check. The build catches any missed member. The existing geometry checks in the main-window tests, 9,134,200,411 for the tree and 9,160,200,385 for the list, pin down that the widgets are unchanged and only renamed.